Several session and settings source files each carry their own private copies of the same tiny JSON helpers. There is one for wrapping escaped text in quotes, in two variants, and one for writing a boolean as true or false. The SRT status builder, the Example status builder and the zone JSON writers all duplicate them. Copies like these drift apart over time and make every new status field carry its own boilerplate. I want one shared set of reply-JSON helpers that all of these builders use. The JSON they produce must stay byte-for-byte the same.

Right now the SRT status builder defines an anonymous-namespace `Quoted`, which returns a quote, the `EscapeJsonText` result and a closing quote. It also defines `BoolText`, which returns "true" or "false". The Example status builder has identical copies of both. The zone JSON writer has `BoolText` again plus `AppendQuoted`, which appends into an out-parameter instead of returning. These are three private copies of the same idea, and each one escapes through `EscapeJsonText` from the core JSON text header.

I'll move them into a session-level header, `session/reply_json.h`, as `QuotedJsonText` and `JsonBool`. I'll delete the local definitions and include the header from each file. Putting this in the core JSON text header is tempting, but these helpers are about assembling reply documents, so a session header seems the better fit. The zone writer is in settings, though, so it will depend on that session header. I should check that the build allows that dependency direction. For `AppendQuoted` I'll switch callers to `out += QuotedJsonText(...)` rather than keep an appending variant. That costs a temporary string, which is fine for status replies, and it leaves only one form to maintain.

The edge cases all come down to keeping the output identical. The null branches for `decoder` and `error` still emit the bare `null` literal and only quote when the text is non-empty. `receiver_state` still prints "connected" when the signal is 1 and the signal name otherwise. `ExampleStatusJson` still has its trailing brace popped off so the SRT fields can be appended. `QuotedJsonText` has to escape exactly the way the old helpers did, so it should simply wrap `EscapeJsonText` in quotes. `JsonBool` must return a type that `std::string::operator+=` accepts directly, so a `const char*` is the natural choice.

In the same sweep I'm tidying the session test fixture. `StoreSelection` used gtest assertions inside a void helper, which only returns from the helper on failure and doesn't stop the test. I'll make it return bool with an error string. A small `Stored` wrapper in the tests will turn that into an `AssertionResult`, and the fixture will no longer need gtest. The existing status and zone JSON tests should keep passing unchanged. If they don't already, they should pin down exact strings that include escaped characters, null decoder and error values, and each boolean field.